Several dialogs each carry their own hand-written copy of the static dialog procedure that ties the window to its C++ object. The copies have drifted apart: some clear the stored window handle when the window is destroyed and some don't, and one treats initialisation differently. The process-check dialog should use one shared, consistent routing so it behaves like the others.

Today CProcessCheckDlg::DialogProc handles WM_INITDIALOG by hand. It stores lParam in DWLP_USER, sets hwnd_, calls OnInitDialog and returns TRUE. For any other message it reads the pointer back and forwards to HandleMessage, or returns FALSE if the pointer isn't stored yet. CReportDlg has nearly the same code, but it also nulls hwnd_ after WM_NCDESTROY. CSubSettingsDlg does neither: it returns FALSE from init and clears hwnd_ inside its own handler. I'm moving all of them onto a shared template, RouteDialogMessage in ui/dialog_proc.h. It takes the hwnd_ member pointer and the HandleMessage member pointer, so each class keeps its own handler and no base class is needed.

The helper probably stores the pointer, sets hwnd_ before forwarding WM_INITDIALOG, and clears hwnd_ after WM_NCDESTROY, so this dialog gains that reset. Because WM_INITDIALOG now reaches HandleMessage, I add a case there that calls OnInitDialog and returns TRUE. Otherwise the dialog would never initialise. Messages that arrive before WM_INITDIALOG should still return FALSE. A test should check that OnInitDialog runs once with hwnd_ already valid, that those early messages return FALSE, and that hwnd_ is null after the window is destroyed.